A kit slot is described by several near-identical structs: one for the default kit, one for values to save, and one for a loaded line. Every conversion between them lists the fields by hand, and the tests repeat this. One slot type should serve the default kit, saving, loading and the unit's lens records, so the fields cannot drift apart.

Today makeDefaultKit builds a DefaultKit of DefaultSlot entries. Each slot has the lens name, the focal length from the table, MinFocus "39", FStop "2.4", Smoothing 4 (the "5" row), MinADFocus "0" and MaxADFocus "63000". The default slot has no motor direction. The kit file code uses SlotValues and LoadedSlot, and the unit simulator copies every field but FStop into LensRecordFields one at a time. I am folding all of these into a single LensSlot, with LensKit as the array.

Because LensSlot has a MotorDirection field, the default kit has to set it. I leave it as an empty QString, since a default slot has no motor direction, and I add a comment saying so. The unit simulator sets it to "0" itself. Designated initializers must follow the order the members are declared in. So in the initializer I move FStop ahead of MinFocus and place MotorDirection after Smoothing, which probably matches the new struct. defaultKit keeps the same signature apart from its return type.

All callers have to change with it: the kit file reader and writer, LensRecordPayload, and the tests. The tests should compare whole slots against a shared default-kit fixture. To do that, LensSlot probably needs an equality operator and a way to print itself. A test should pin down that the default slot's MotorDirection stays empty, that reading a file gives a slot with the motor direction cleared, and that saving writes "0".